Stores created before the creation script gained new tables never get those tables. The upgrade step that brings an older store up to date only adds the indexes the script introduced since the first stores were made. Any table the script now creates "if not exists" is simply missing on an existing store. Any index on such a table can't be made either. The till work now needs a new table for leasing till names, and every existing store must end up with it, and keep it, just as a freshly created store would.

Today the upgrade path reads the creation script's statements through scriptStatements and picks out those starting with "create index if not exists". It takes the word after that prefix as the index name. upgradeNeeded reports true if any such index is absent, or if the log totals table is missing, or if the log triggers are outdated. addMissingIndexes executes each missing index statement and then calls addLogTotals. A "create table if not exists" line in the script is never looked at. So an older store lacks the new table, and the upgrade check doesn't even notice.

I want the same mechanism to cover tables. The script stays the single source of truth, and a store counts as current when everything the script would create is present. The other route the code suggests is a hand-written step for the new table, like addLogTotals for the log totals table. But that means a bespoke function and an extra condition in upgradeNeeded for every future table. Scanning the script for table statements as well makes each later addition free.

Ordering matters. An index added in the same release may sit on the new table. So I collect table statements and index statements separately and return the tables first. The existence check also has to differ: tableExists for tables and indexExists for indexes. Both helpers are already used in this file.

Name parsing needs care. A table statement is often written with the parenthesis right after the name, as in "name(". Cutting at the first space alone would keep the parenthesis, so I also cut at "(" and trim. Prefix matching stays case-insensitive. A statement can only match one of the two prefixes, so nothing is added twice. The exec label should say "add table" or "add index" so a failure names the right thing.

The new table, tilllease, also belongs in permanentTables next to the log totals table. That list probably decides which tables survive resets, and a lease must not be wiped with the working data. The creation script itself has to gain the "create table if not exists tilllease" statement; that still needs doing in its own place. The function keeps the name addMissingIndexes. Its callers probably deserve a look, but renaming it isn't needed for correctness.

A test should build a store the old way, without the new table and any index on it. It should confirm that upgradeNeeded returns true. It should run the upgrade and confirm that both the table and its index now exist and that upgradeNeeded returns false. A freshly created store should report no upgrade needed. Running the upgrade twice should be harmless. A script line with "name(" and no space should still yield the bare name.